The unpacker and packer tests each spell out the tools' fixed output by hand: the usage text, the list header, the "Find N files" line, the "Can't open" and "not correct KEB file" errors, the closing "Moving the KEB file" line, and the packer's written/not-written lines. The same strings are copied, slightly differently, across several test files. Any wording change in the tools means hunting down and editing every copy, and a missed copy fails confusingly. I want each of these expected texts defined once in shared test code and used by every test, with the checked output staying byte-for-byte the same.

Right now the main-flow test file keeps its own kUsage string, a kListHeader built from "\nname", 53 spaces, "     size   offset\n" and 75 dashes, a pad57 helper, and a local found(count, path) that builds "\nFind N files in 'path' file.\n". For the usage case it copies kUsage and calls replace(7, 9, c.shownName) to put the program name where "kebunpack" sits. That offset trick is fragile: it only works because "Usage: " is exactly 7 characters and "kebunpack" exactly 9. The error and closing messages are written out as literals in each case.

Other test files do the same thing their own way. The CLI test rebuilds the header inline and builds the usage around fs::path(kExecutable).filename(). The drop-run test has a second kUsage and writes the found/closing text inline in extractionText. The pack test builds the banner listing by hand, formats rows with snprintf "%-57s %8u %08X\n", and takes its banner from tool/pack_messages.h. So one message is defined four ways, and any wording change means four edits.

My plan is a single header of expected texts in the test tree, in the keb_test namespace next to banner(). It will hold kListHeader, found(count, path), cantOpen(path), notArchive(path), closing(path), an unpackUsage that takes the shown program name and defaults to "kebunpack" because the drop-run case calls it with no argument, and on the pack side kPackBanner, archiveWritten(name, size), archiveNotWritten(name) and listRow(name, size, offset). I considered making the tests include the tool's own message constants, the way the pack test already pulls in pack_messages.h. I'm not doing that, because then the tests would compare the tool's output with the tool's own strings, and an accidental wording change would slip through. The expected texts need to stay independent literals owned by the tests, so the pack test will stop including the tool header too.

Edge cases: the helpers take the path as it is printed, so the escaping test still passes the already-escaped form, like "no\\x1B[2J.keb" and "a\\x1B]0;t\\x07.keb". The helper adds no escaping of its own, which keeps that test saying what it means. unpackUsage has to insert the name in place of "kebunpack" without any offset arithmetic, so a shown name of any length gives the right text. listRow must match the snprintf layout exactly: name left-justified and padded to 57, size width 8, offset as 8-digit uppercase hex. Its size and offset parameters should accept size_t, since the pack test passes data.size() and dataPosition(i) straight in. pad57 stays local in the main-flow file because only it uses that.

Every file that used its own copies changes together: the main-flow, CLI, drop-run and pack tests each add the include and using-declarations and drop their local constants. The pack test's updating/deleting helpers are only used there, so they stay put. The new header probably needs registering with the test build, which I still need to check.

On testing, no assertion changes meaning. Each EXPECT_EQ should compare the same bytes as before, and a full test run is the check. If a helper's text were off by one character, many tests would fail at once, which is exactly the early, single-point signal I want. After this, a deliberate message change in a tool should need one edit in the shared header.